The scalar callbacks in BudgetedHandler (Null, Bool, Int, Uint, Int64, Uint64, Double) are each crammed onto one line. The neighbouring RawNumber handler spreads its body over several lines. This mixed style makes the handler harder to read and review, and it is likely to clash with the project's formatting rules. All callbacks should follow one consistent multi-line layout, with behaviour unchanged.

Each scalar callback in BudgetedHandler already does the same thing. It forwards to Scalar with a lambda that calls the matching method on document_, and Scalar probably takes care of decrementing elementsLeft_ and checking the budget. The only problem is layout. Null through Double are written as single-line bodies, while RawNumber, which sits right below them, uses a braced body over several lines. I want every method in the class to share that multi-line form, so that a formatter leaves the file alone and later edits produce clean, focused changes.

I am keeping each Scalar call and its lambda capture exactly as they are. No signature, argument or return value changes, so there is no behaviour or edge case to consider. The alternative would be to collapse RawNumber onto one line, but it is too long to fit. Expanding the short callbacks to match it is the more stable choice. The project's formatter configuration probably needs a look, or a tweak, so that it does not pull these bodies back onto single lines. No new tests are needed. The existing budget tests should still pass unchanged, which confirms the edit is purely cosmetic.